The reference-plane solver for partially oriented cores takes its reference-line meaning and its expected-dip range as bare integers. Callers and tests pass raw numbers like 1 or 0, or any int at all, and the function quietly remaps or clamps bad values. I want these two choices to be distinct named types, so a wrong or swapped argument fails to compile. Turning stored settings numbers into these choices should happen where settings are read.

Today RefPlaneFromDeltaAngle takes refDirn and steepDip as int, backed by plain unscoped enums (kRefDipDirection through kRefApproximate, kDipBelow30 through kDipAbove60). At the top it treats any refDirn outside 0..3 as kRefStrike and clamps steepDip into 0..2. Nothing stops a caller from passing the two in the wrong order, or from passing a literal. One test does exactly that, calling with "1, 0". I'll make both scoped enum classes, ReferenceDirection and SteepDipRange, and have the function, SecondPreferred and DipPreference take them. With that, the remap and clamp at entry go away because no out-of-range value can arrive. DipPreference still indexes its low/high tables, so it casts the enum to size_t. That relies on the enumerators keeping their declared order, kBelow30, k30To60, kAbove60.

The integers still live in stored settings, so the mapping has to sit at that boundary. The settings side needs converters both ways for the reference direction and one for the dip range. Which enumerator an unrecognised stored value falls back to is decided there, and that choice needs a look against what the solver used to do. Every caller has to be updated to convert before calling. The tests should use the named enumerators throughout, both the special-cone cases and the preference table. They should still pin down that the preferred solution comes first for each range and each kind of reference.